The sources and tests are wrapped by hand in inconsistent ways. Some lines break well short of the limit, short functions sit on single lines, and adjacent string literals share one line. Every file should follow one consistent mechanical formatting style with a wider column limit, so that future edits produce diffs that reflect real changes and no time goes into arguing about layout.

In this test, the zone list in the HourOfDay loop and the starts array of LocalTime calls are each split over several lines, but they fit on fewer lines under the wider limit the rest of the project is adopting. In the same sweep, the helper files get similar treatment: the default-argument LocalTime declaration is joined onto one line, one-line function bodies are expanded, and long brace initializers are broken one element per line. So this is purely layout. Nothing changes about which zones are tested, which start dates are used, or the 7-minute step through three days.

I'm letting the formatter decide instead of hand-tuning this file. Mixing hand wrapping with tool output would only bring back the drift. The starts array still needs two lines, so the formatter packs as many initializers as fit on the first and aligns the rest. There is no behaviour to test. The existing test, including its TZ save-and-restore, should still build and pass as before, which shows the reformat altered nothing that matters.